The MIB statement loop in the compiler is one long function that is hard to follow and risky to change. It picks a definition parser through a big switch, keeps a second switch just to name the macro in "Bad parse of" errors, and tracks whether it is inside a module with a bare 1 or 2. Its messages are built from raw catalogue numbers, each with its default text repeated at the call site. I want the loop split into readable pieces and the messages referred to by name, with every accepted MIB, error text and result left exactly as it is today.

Today parse_mib_stream does everything. It resets the compiler state, then loops reading a token. It handles END, END_OF_INPUT, UNSIGNED32 and non-LABEL tokens. For a label it copies the name, skips an optional braced value, and switches on the next token to call the right definition parser. The results go through one "if (!chain)" check whose message comes from macro_name, a switch that has to mirror the dispatch switch by hand. Control flow is a mix of continue, break, direct returns and a have_token flag. The only thing marking "inside a module" is state.module_state compared to 1 and 2. read_module_header reports its outcome as 0, 1 or 2, which the caller turns back into have_token.

I am tying each handled token to its name in a single table rather than keeping two switches in step. The seven definitions that add records and fail with "Bad parse of: %1" share one shape: a parser taking the stream and name, plus the macro spelling. A table of keyword, parser and name covers them, and the generic failure path sees names from that table plus "OBJECT-IDENTITY". OBJECT-IDENTITY does not fit, because it has the obsolete flag. So I give it a helper that reports the obsolete syntax message and appends whatever came back. When the flag is clear it goes through the same add path with "OBJECT-IDENTITY", which keeps the old message for a null chain. AGENT-CAPABILITIES keeps its own plain text, TRAP-TYPE still fails with no message of its own, and the type assignment still hands its lookahead token back.

Instead of the integer codes and early returns, each statement handler returns one of three results: go on, fail, or done with the list. The loop then shrinks to reading a token, dispatching, and either releasing the list or handing it over. The lexer position moves into a small struct holding the stream, token, text and have_token, so helpers can set the lookahead without out-parameters. Handing over the list becomes its own helper, and fail reuses it before releasing, so the two can't drift apart. The module state becomes an enum with Outside and Inside. Its values stay 1 and 2, so nothing that might still compare numbers changes meaning.

For messages I switch to named catalogue entries with report_message and report_message_plain, matching the header's new catalogue_message signature. The local report_current wrapper goes away. The IMPORTS/EXPORTS "no ;" text and "Bad parse of AGENT-CAPABILITIES" stay as literal strings. The other parsers, the trap parser and the syntax reader, move to the same message names at the same time. I still need to check that each named entry carries the same number and default text as the literal it replaces.

The edge cases I must not disturb: a nested DEFINITIONS sets Inside only after the nesting check, as before. END outside a module is an error. End of input inside a module reports the missing END. End of input straight after a name still returns the list whatever the module state, as the old switch did. That deserves its own look later, not in this reshuffle. A reserved word as a statement start still reports with its own token text.

Tests should pin the exact message text and the returned list for each failing path: a nested module, END before start, missing END, a missing closing bracket, a missing BEGIN, an unterminated IMPORTS, a bad operator, each macro's null result, obsolete OBJECT-IDENTITY being kept, and a type assignment followed directly by another statement. A well-formed multi-module file should produce the same node list as before.